The installer only treats a tool as failed when it cannot be started; the exit status of a tool that does run is ignored. If the removal of an installed bundle fails, the copy still runs and lands inside the old bundle, nesting it. If the copy fails, for example on a full disk, the pass does not fail. A failed removal or copy should stop the pass and report "<tool> ended with status N". A refused load or touch should be reported while the pass goes on, and a failed unload should stay quiet.

Today the scenario harness can only make a tool impossible to start, through `cannotStart`, and the installer reacts only to that. The row "a failed removal still lets the copy try; a failed copy loads nothing" records the current behaviour. With both rm and cp unable to start, the tools run are unload, rm and cp, and the log holds two failures. So an rm that does not happen does not stop the cp that follows it. A tool that starts and then exits nonzero looks like success, because nothing checks its status.

That is wrong for the removal in particular. If the installed bundle is still there when the copy runs, the copy goes into it rather than replacing it, and the bundle ends up nested. The removal is a precondition for the copy. Any failure of it, whether it cannot start or exits nonzero, must end the pass before cp runs. The copy in turn gates the load, so a nonzero cp has to fail the pass and load nothing. Load and touch are different. A refused load or touch does not damage what is on disk, so I want it reported and the pass to carry on to an overall kOk. Unload commonly fails when nothing is loaded, so its status should be neither logged nor fatal.

The code already suggests another approach: keep "cannot start" as the only failure and treat exit status as a detail. That approach is what produces the nesting, so it does not fix anything. I prefer to treat each step by what depends on it. Removal and copy are hard gates. Load and touch are reported and then skipped past. Unload is ignored. The log text I am pinning is "/bin/rm ended with status 1", and the same form for cp, kextload and touch, so the message names the full tool path and the number.

The harness needs a way to make a tool exit with a given status. I add a `statuses` map to each row and copy it onto the machine beside `cannotStart`. The Machine fake probably needs a matching field and has to return that status from the tool it runs, which still needs a look. The old combined row splits into four. In the first, an rm that cannot start stops at unload and rm with a single failure. In the second, rm exiting 1 stops there too and logs its status. In the third, cp exiting 1 on a fresh install fails and runs nothing after cp. In the fourth, unload, load and touch all exit 1, every tool still runs, only the load and touch lines are logged, and the pass is kOk.

The linked-entry test had a row where rm could not start while the entry was still a link, to show the copy never follows the link. Since any removal failure now stops the copy, that row duplicates the new rows, so I drop it along with the `rmFails` field. The comment there should now describe only the dangling link, which is not an installed copy to remove. The dangling row and the real-target row stay as they are, with their expected tools and their kOk/kFailed split by tool count.